The program's name, desktop id, home page, command name and version are typed out as literals in many places: the entry point, the main window, the session titles, the command-line text and the tests. They can drift apart. I want each of these facts kept in one place, so that every user-visible mention stays consistent.

Right now main sets the application name to the literal "Quorvane" and the desktop file name to the literal "org.quorvane.Quorvane". The same name is also typed into the main window's object name and title, the session's MainTitle and QuestionTitle, and the tests that set the application name or check a message box title. The window title reads a QUORVANE_HOMEPAGE macro, while the session hard-codes the home page. The version text reads QUORVANE_VERSION. So the same fact has several sources. I am putting them in an about.h header: Name, AppId, HomePage, Command and Version as UTF-8 C strings. Each caller then converts with QString::fromUtf8.

Plain C strings are a better fit than QString constants here. They need no static-initialisation ordering, and session's static QStrings are built from them. The window keeps its rule that an empty home page gives just the name, now tested with *About::HomePage. Tests should pin down a few things. The message box title and the application name must equal About::Name. The version output must be the command, a space, the version, and a newline. About::Command must probably still match what the help text and the desktop file expect, and that needs a look.